The alert popup's title background is drawn as a complete rounded board, closed on all four sides. When it is stacked on the bottom piece, a rounded seam shows between them. The title part should stay open at its lower edge so the two pieces read as one continuous board.

Right now qy_alert_bkg_title.png is painted through the shared board helper using kCream and a radius of 14. That produces a fully closed rounded board, so its lower corners curve inward and the wood frame runs along the bottom edge. The bottom image, qy_alert_bkg_bottom.png, already solves the mirror problem. It draws its rounded rects starting at y = -12, which pushes its top corners and top frame out of the canvas, leaving its top open. The title piece needs the same treatment at its bottom.

I'll drop board for this image and paint the two rounded rects directly: wood across the full width, then cream inset by 3 with radius 12. Both are given a height of h + 14, so the bottom corners and bottom frame land outside the canvas. The side wood strips then run straight to the lower edge and meet the bottom piece's open top. board probably has other callers, so I leave the helper as it is. A check of the rendered image should pin down three things: the last row shows wood at both edges, cream between them, and no rounding at the bottom corners.